When `dump` prints a model's part names as JSON, a name taken from a UTF-8 file name gets mangled. For example, "Mödel.vrl" comes out as mojibake instead of "Mödel". Names that are already UTF-8 should pass through unchanged, so the JSON matches what the editor shows.

Today the JSON dump runs every part name and part text through Latin1ToUtf8. That is right for names read from part lists, which are 8-bit Windows text. But part names can also come from file names, and on this system those are already UTF-8. Treating their bytes as Latin-1 encodes them a second time, so "Mödel" turns into mojibake. I can't fix this by dropping the conversion, because 8-bit names from part lists still need it. Instead I'll check whether the string is well-formed UTF-8. If it is, I keep it as it is; if not, I convert it from Latin-1.

The check has to reject stray continuation bytes, cut-off sequences and the overlong two-byte leads 0xC0/0xC1, or real Latin-1 text could slip through as "valid". There is one edge case: a genuine Latin-1 name whose bytes happen to form valid UTF-8 will be kept as is. That is acceptable, since it matches what the editor shows. The same rule should apply to the "text" field. The test copies the box model to a file named "Mödel.vrl", runs `dump`, and pins parts[0].name to exactly "Mödel" in UTF-8.